Today a list file can be replaced without anyone deciding whether a link at its path is followed or replaced. The default quietly follows it. Every caller should choose this explicitly, so that a list whose name the program picks itself never writes through a link someone planted there.

ReplaceListFile currently takes the links choice as its last parameter, defaulting to kFollow, after the optional stamp and guard. So a caller that only passes path, text and writeFailed silently follows links. The two GraphListDocument callers that want kReplace (PrepareDocumentFile and WriteNewList) have to spell out nullptr, nullptr just to reach that argument. I move links to the second position with no default. Every call site then has to state its intent, and stamp and guard stay optional at the end. Keeping a default and only reordering would leave the silent follow in place, and that is what I want gone. The header comment should say what links means: for a list the program names itself, a link at the path is replaced.

The same explicitness seems to be arriving at AtomicFileWriter::Open, WriteFileAtomically and OpenAtomicWithRetry. Those calls in other writers and tests probably need kFollow passed explicitly to keep today's behaviour. I still need to check that no other ReplaceListFile caller relies on the old argument order. A test should pin down that a symlink planted at a new list's path is replaced and its target left untouched. A kFollow caller should still write through the link.